The editor has no way to search an archive. To find a key by its name or by part of its text, a user has to click through every table and key by hand, which is slow in large archives. We want Find on Ctrl+F, which asks for a text or key name and selects the next matching key, and Find next on F3. Both should work wherever the focus is in the main window, including while editing a key's text.

Editor is getting findKey_Click and findNext_Click, with lastFind_ holding the last answer. The main window still has to bind keys to them. Right now MainWindow wires its buttons and lists to editor handlers in connectCommands and connectHandlers, but no keyboard shortcuts exist anywhere. Find has no button, so a key is the only way in. A shortcut set on one widget, or a keyPressEvent on the lists, would miss the case that matters most: the user is typing in the key text box and wants the next match. So I'm adding a connectShortcuts step, called right after connectHandlers in the constructor. It creates QShortcuts parented to the window, which keeps the default window context. They then fire from any child, the plain text edit included, but not while a modal dialog is open over the window. Keeping every shortcut in that one function also gives later ones an obvious place.

The new declaration goes in the header. The window test should give focus to the keyText box and send Ctrl+F. It should check that the Find prompt appears with an empty default, that the matching table and key get selected, and that their text is shown. Then F3 should move to the next match without asking again and without any message.